The keyboard focus mark, a five-pixel band at a control's outer edge, still clashes with two kinds of control. When a list or text box fills enough to scroll, its scroll bars sit at the very edge, under the mark, and hide part of it. Text fields have no clearance at all, so the mark paints over their text and cursor. A short field can also crop accents and descenders. Scroll bars and field text should stay clear of the mark, and letters should show whole. Tests should catch any window that breaks this.

Today `Fokusmerkki::VäistäRivit` moves a list's rows in from the edge by setting viewport margins through a subclass trick. That shifts only the viewport. The scroll bars are laid out from the frame's contents, so they still start at the frame and fill the band where the mark is drawn. Text fields get no treatment at all: a `QLineEdit` draws its text and cursor from its own contents rect, and that reaches into the band. The existing tests miss both cases. The list test only checks rows. The caption test only looks at buttons and check boxes. Nothing fills a list until it scrolls, and nothing types into a field.

The fix I want works at the style level. A proxy style that narrows `SE_ShapedFrameContents` to the rect inset by `Leveys` moves both the viewport and the scroll bars inward, because both are placed from that rect. The frame is still drawn as thin as before, and the band keeps the rows' colour. Narrowing `SE_LineEditContents` the same way moves a field's text and cursor. I apply it only to fields the Tab key can reach, since a field that never takes the keys never wears the mark and should keep its full room. One shared style instance, parented to the application, serves all of these controls, and a new `VäistäTeksti` hands it to each text field as the window prepares its controls.

Insetting a field's text costs vertical room, so a field that was barely tall enough will clip its letters. The save panel's name field `Kohde` needs to grow to the height of its caption. The code-line field's expected geometry in its own test shifts as well. Other fields may need the same look, and the test should point them out.

For the scroll bar test, I show and mark each reachable scroll area, then fill it afterwards, because a window fills its list from the game once shown. The fill is 40 rows of an over-wide line, so both bars can appear. Areas with no visible bar are skipped. I check two things. First, every pixel the mark paints strongly on its own (alpha at least 128 when rendered alone) must differ between the images with and without the mark, which shows the frame is not covered. Second, no pixel inside a scroll bar's rect may change when the mark appears. The headlines list, the forester's info box and the equipment list must be among those tried, so the test cannot pass by skipping everything.

For fields, I clear the field and take an image. Then I type high and low letters followed by digits, so that number fields keep something, and let the text run past the field's width. Pixels that differ from the empty image are the text. None of the pixels the mark changes may be among them. The cursor blink is set to zero during the test so the cursor is steady and counted as drawn content, and it is restored afterwards. A second check compares how many pixels the text changes at the field's own height and at 40 pixels taller, with the field read-only to hide the cursor. If the counts differ, the text is being cut. The save name, both slaughter limits and the player's name field must appear in the list.

The new field test needs the overlap count that the button test already does inline, so I move it into a small helper, `Päällekkäin`. It returns how many pixels overlap and which is first, and the button test then uses it too.